Hex text for command bytes and words is produced by snprintf in one place, while the comm-file code keeps its own digit table and its own snprintf-based formatter. Every part of the code that writes upper-case hex should go through one shared digit routine, so the output stays consistent and one fix covers all of it.

Right now HexByteText masks the value to its low byte and formats it with snprintf as "%02X". HexWordText masks to 16 bits and uses "%04X". Each goes through a small char buffer. Elsewhere, the comm-file code has its own kHexDigits table and its own snprintf-based Hex. That makes three ways of writing the same digits. I'm moving all of them onto images::HexDigitsText and HexDigitChar, so the cstdio includes and the local table can go.

These helpers depend on the masking, so the widths 2 and 4 have to give exactly the low byte and the low 16 bits, as the masks did. That means HexDigitsText(value, width) must emit exactly `width` digits from the least significant nibble upward. HexDigitChar must likewise use only the low nibble, because the block-table call now passes the whole byte. The comm-file Hex is different: it widens the request to the full digit count so fault messages never truncate a number. Tests should check that values above the width, such as 0x1AB and 0x12345, give "AB" and "2345", that small values such as 0x5 give "05" and "0005", and that every digit comes out upper-case.